PictureRoom, which measures how much room the history's pictures take, currently opens the history's SQLite database itself. It builds a read-only connection on its measuring thread and queries the captures table directly. That knowledge of the schema and connection handling belongs to the history store. PictureRoom should only ask for the kept pictures and leave the reading to the store. The measuring behaviour should stay as it is.

Today PictureRoom keeps m_databasePath. In measure() its thread adds a QSQLITE connection named "korvane-picture-room-" plus its own address, opens it read-only, and selects id and picture from captures where picture_state is Kept, ordered by id. It then removes the connection. So PictureRoom depends on QSqlDatabase, on PictureState and on the table layout, all of which belong to HistoryStore. I want PictureRoom to take a callable, KeptPictures, that hands each kept id and file to a visitor, oldest first. The stat and link-count logic stays in PictureRoom's thread lambda, and the SQL moves to a static HistoryStore::readKeptPictures.

It must be static and capture only the path and a connection name by value. It runs on the measuring thread and must not touch `this` or the store's own connection. The name becomes m_connection with "-pictures" appended, which is unique per store. Two measures from one room never overlap, because measure() defers while one is running. The connection object is scoped so that it is destroyed before removeDatabase. The header can then forward-declare QSqlDatabase and QSqlError instead of including them. A test should check that only Kept rows arrive, in id order, and that a read on a worker thread leaves the store's main connection usable.